With the keyboard, Return, Enter or Space runs a menu command or clicks a case the moment the key goes down. Under Orca 48 on X11 the echo of that key can cut short a box the key brings up, so the player may miss it. Keys should act when let go, as a mouse button does.

Today frmMenu::keyPressEvent calls runCurrent() as soon as PlayKey::Activate arrives while m_keyboard is set, and the board window probably does the same for the focused case. A screen reader that hears keys alongside the program, rather than before it, gets the key with the window as it was. The box the key opens then gets interrupted by that key's echo. Acting on release, the way a mouse click acts on button-up, avoids this.

I'll put a small HeldKey class in the shared key header. press() remembers the key unless the press is an auto-repeat. release() returns true once, only when that same key comes up, and never on auto-repeat. Each window keeps a HeldKey member, calls press on Activate and acts in a new keyReleaseEvent. That handler also checks m_handedOver, because running a command may unload the window, so nothing may follow it. Other keys go on to QMainWindow. Tests should pin down that release without a press, release of a different key, auto-repeat and a second release all return false.